The CLI convert test file has two statements whose line wrapping does not match the project's clang-format style, so a format check flags the file even though nothing in it is wrong. Reformat those statements so the file passes the formatter unchanged, with no change to what the tests do or check.

The code in question does two things. BundesbankFile picks a data directory from QUANDOR_BUNDESBANK_DIR when it is set and non-empty, and otherwise falls back to QUANDOR_SOURCE_DIR/../shared/data. Edition2020ConvertsAsBefore compares the first seven fields of the converted blz.txt against tests/data/blz_20200420.txt. Both are written with continuation indents aligned under the initializer or the opening parenthesis. The formatter, probably with a wider column limit than the old wrapping assumed, prefers to break after the "=" and after "EXPECT_TRUE(", then indent by four. That lets the whole path chain, and the full ReadFile call, each sit on one line.

I only change the layout. The ternary keeps the same condition, named != nullptr && *named != '\0', and the same two branches. The path segments and the equality comparison stay exactly as they are. Because the work is purely cosmetic, no new test is needed. What I have to confirm is that the existing tests build and pass as before, and that running the formatter on the file afterward leaves it untouched. Other files in the change may need the same treatment. I would run the formatter over the project rather than fix files by hand.